Filtered queries size the graph walk's beam the same way no matter how many records pass the filter. The planner also prices the walk with that unscaled width. The result is that selective filters get an oversized walk, and the planner too often falls back to a scan when a walk would be cheaper. The beam should instead grow with the share of records that match the filter: it should never be narrower than `k` and never wider than the number of matches. The plan choice should use that same width.

Today `planned_search` takes `terms.width()` as an `int32_t` and passes it to `choose_plan`, which compares `matches²` against `kWalkCost · width · n`. The walk then uses that width clamped to `matches`. Because the width ignores selectivity, a filter matching a small fraction of the index still asks the walk for a full-ef beam. A walk restricted to members touches roughly width divided by selectivity records, so an unscaled width overstates what the walk needs. It also inflates the walk side of the cost comparison, which pushes the planner toward a scan.

I'll compute the width once. It is `ef` scaled by `matches / n`, rounded up, floored at `k` so the walk can still return `k` results, and capped at `matches`. Negative `ef` is treated as 0, and `k` below 1 as 1. The same value then drives both the plan decision and the walk, so what gets priced is what actually runs.

I considered leaving `choose_plan` on `terms.width()` and scaling only inside the walk. I rejected that because the planner would keep pricing a walk it never performs. The width becomes `std::size_t`, so `choose_plan`'s signature changes. Its declaration and any callers or tests probably need updating, and the `std::max(width, 1)` there needs an explicit type. The fallback when the walk finds fewer than `min(k, matches)` results stays as it is.

Tests should pin down the width function: a full match with `ef ≥ k` gives `ef`, a tiny match fraction gives `k`, the result never exceeds `matches`, and rounding goes up. They should also check that a selective filter which used to plan `Scan` now plans `Walk` where the cost inequality says it should.